When I preview a line that was imported from a map file, the ground plan shows only the compiled track. I can't see how closely it follows the map it came from. I want the preview to be able to draw the original map track underneath the plan, so I can check an import by eye, using the placement the line description records.

Today DrawPlan fits the plan points into the drawing area with FitPlan. It then writes a single dark polyline of class "track" from PolylinePoints over those points, inside the "plan" group. Nothing else is drawn in that space, so an imported pair can't be compared against its source. The preview command is getting a source map option when import support is built in. That option probably fills PreviewData's source_track, already transformed into the plan's coordinates. Where that transform and the map loading live still needs a look. In DrawPlan I draw source_track before the track so it sits underneath. I make it wide, green and semi-transparent so the compiled line stays readable on top. I reuse the same PlanMap rather than fitting the source separately, because a separate fit would hide any offset between the two.

I skip the source track when it has fewer than two points, since a polyline needs at least two. The source track does not widen the fit, so parts far off the plan may fall outside the frame. While here, I wrap an overlong `whole` condition in MountainLane without changing its logic. The test should run the preview on an imported pair with the source map and check that the SVG contains class="source-track".